Some renderers announce themselves over SSDP with a LOCATION header such as http://127.0.0.1:5000/d.xml or http://localhost/d.xml, and some put a loopback URLBase in their description. From our side that address names our own machine, not the device, so discovery either fails to fetch the description or stores a device URL that can never be reached. A loopback host in an announcement really means "the machine that sent this datagram". Discovery should fetch from the sender's address in that case and record the device with that address. Any other location should be left as it is.

Today AddDeviceFromAnnouncement takes the location header as it stands and passes it to the fetcher. It then stores DeriveUrlBase of the description's URLBase and that location as the record's "url". AnnouncementWorkers::Submit does the same with the location: it keys busyLocations_ on it and queues it for HttpRequest. None of this code knows where the datagram came from. The SSDP hook onDatagram hands over only the text, so the sender's address is lost before discovery ever looks at the announcement. The first step is to thread the sender through. The hook gets a second argument, Submit takes the sender, and the Job stores it. AddDeviceFromAnnouncement gains a trailing sender parameter.

For the rewrite itself, the capture list already has WithControllerForLoopback. It lowercases the host, treats "localhost" or a dotted-numeric host starting with "127." as loopback, and splices in a replacement. That is exactly the rule I need, so I am moving it into platform/url_parts.h as WithHostForLoopback and having CaptureList call it there. Writing a second copy would let the two loopback tests drift apart. The helper already returns the URL untouched when the replacement is empty. That keeps existing callers that pass no sender unaffected, which is why Submit defaults sender to empty.

I apply the rewrite in two places. The first is the location, before it is fetched or used for dedup. The second is the derived URL base, because a device may have a real LAN location but a loopback URLBase, and then only the stored url needs rewriting. The host match stops at ':', '/', '?' or '#', so the port and path survive. A host like 127.0.0.1.example contains letters and is not treated as loopback. In the workers the rewrite has to happen in Submit, before the busyLocations_ check and before queueing. That way the worker fetches the sender's address, and two devices both announcing 127.0.0.1 from different machines are not merged as one location. Work then passes job.sender on to AddDeviceFromAnnouncement, which rewrites again. The fetcher ignores its argument there, so the second rewrite only matters for the URLBase.

The registry test should be table-driven. It should cover a numeric 127 location with a port, an uppercase LOCALHOST without a port, and a LAN location with a loopback URLBase where only the url changes. It also needs a LAN location with a sender, where nothing changes, an empty sender with a loopback location, where nothing changes, and the 127.0.0.1.example lookalike. For each case it checks both the fetched location and the stored "url".

The workers test should prove the real fetch goes to the sender. I can run a capture server on 127.0.0.1 and announce 127.0.0.9 at its port with sender 127.0.0.1. If the rewrite were skipped, the fetch would go to 127.0.0.9 and probably be refused, assuming the helper server binds 127.0.0.1 only. That still needs checking. The test then expects one device whose url is http://127.0.0.1:port and one notification carrying count 1.